PL/SQL blocks that call DBMS_SQL.RETURN_RESULT on an opened ref cursor fail today as unimplemented. Clients using Oracle's implicit results expect to read each returned cursor, in order, through OCIStmtGetNextResult and OCI_ATTR_IMPLICIT_RESULT_COUNT. Blocks written for Oracle 12c rely on this.

The Host interface is how the PL/SQL runner reaches the OCI side. It exposes open_bind_cursor for OPEN :c FOR but has nothing that hands a cursor's remaining rows to the client on their own. So the runner has no way to serve DBMS_SQL.RETURN_RESULT, and the call probably ends up raising kUnimplemented. I am adding a virtual return_result to Host. It takes the prepared sqlite3_stmt along with its column names and types, the same shape open_bind_cursor receives. The default throws ORA-03001 through sql::throw_oracle, which is why the errors header is needed. That way any host that does not support implicit results reports "unimplemented feature" rather than being forced to override the method.

StatementHost overrides it and passes the cursor to the Statement, which adopts it into a child statement handle. The runner checks that the cursor is open and prepared, otherwise it raises invalid cursor. It then resets the variable. Each execution frees the previous results. The test should cover two cursors coming back in order, the count, OCI_NO_DATA at the end, a re-execution replacing the results, and ORA-01001 for an unopened cursor.